The 68000 run loop's free stepping re-reads the switch word before every step, and that slows the hot path. I want free runs that only consult the attention word. Monitor commands that change the switch word must raise that word, so that for example a breakpoint switched on mid-run still stops the loop at once. An illegal code must still end a free run with every step counted.

At present free_steps checks three things before each step: the attention word, the VSR against vsr_snap, and, when Armed, PC against the breakpoints. The VSR load exists only because a switch write from the monitor was not announced. If every writer of VSR calls control_changed(), which ORs LOOK into attention, the VSR comparison becomes redundant and each step does one load. Because requests that matter now arrive through attention, I can also raise PUBLISH_EVERY from 256 to 1024. That lengthens a free run (FREE_RUN is PUBLISH_EVERY − 1) without delaying anything. Words written by hand without raising attention, as tests do, are still seen at the next watched step. The comments on attention, control_changed, run() and free_steps must now name the switch word.

The monitor's switch toggles (xb, xd, xi, xj, xm, xr) and the "r vsr" register write all need to raise LOOK. Tests should check that each of those commands raises it. They should also check that a breakpoint switched on during a threaded free run stops at its address, not via the stop request. Since I am reshaping the step body, a loop test should confirm that an illegal code placed after 0 to 6 NOPs ends the run at once. PC, ICR lowered by nops+1, and TTC cleared should all come out right at every position.